The wx back end's helper declarations live in the global namespace, and each carries a `QelWx` prefix to stay unique: `QelWxStart`, `QelWxString`, `QelWxWide`, `QelWxTemplateFont`, `QelWxBaseUnits`, `QelWxActiveDialog`, `QelWxApplyDialogStyle`, and the two style-class constants. Other framework helpers are moving into `qel::framework`. The back end's free functions and constants should follow and sit under the framework's namespace too, with the redundant prefix trimmed. This keeps the global scope clean and makes naming consistent across the framework. Callers, including the tests, must keep working.

This header declares the back end's process-wide helpers as global functions. It covers starting the toolkit, applying the dialog style class, working out a template's font and base units, finding the innermost open dialog, and converting text between UTF-16 and wxString. The only thing keeping these names from clashing is the `QelWx`/`kQelWx` prefix. Elsewhere the project is already moving helpers into namespaces, for example `qel::framework::UserSelect` and `qel::framework::ControlKindName`, and the GTK helpers used by the message box are moving to `qel::framework::wx::WxGtk...`. So the natural home for these is `qel::framework::wx`. Inside it I keep the `Wx` prefix on functions (`WxString`, `WxWide`, `WxStart`), because a bare `String` or `Start` would read badly at call sites and could shadow wx names. The `Qel` part is dropped because the namespace now carries it. The constants become `kDialogStyleClass` and `kMessageBoxStyleClass`.

Some things stay global. `QelCreateGuiModalDriver` must stay `extern "C"` at global scope because it is the entry point that is looked up by name. The `QelWxDialog` class and its forward declaration also stay put. `WxActiveDialog` still returns `QelWxDialog*`, and that resolves to the global class from inside the namespace. I also update the file's header comment, which names the start function.

Every caller has to be qualified. That includes the message and file dialog code (`MessageText`, `Wildcard`, the title, folder and name strings, and `kMessageBoxStyleClass`), the dialog window's constructor and label and edit-text helpers, and the GUI tests that call `WxBaseUnits`, `WxTemplateFont` and `WxString`. The definitions in the implementation file need the namespace as well. Otherwise they become new global functions and the build fails at link time. This is purely a rename, so behaviour is unchanged. The existing tests, such as the 7×13 base-unit check for the template font and the layout title comparison, should pass as they are once they use the new qualified names.